When the BIO tagger meets elements that overlap, the last one covering a character silently wins. Elements that fall outside their text are silently dropped. The tags, and so the scores, then differ from what the records say, and nobody is told. A gold ORG over 北京大学 followed by a LOC over 北京 makes a correct ORG prediction score zero, with no hint why. I want the tagger to report how many elements overlap a later element and how many have no character in the text. Evaluation should then warn about both counts.

Today both `tag` overloads return nothing. The element overload first tries `tag_apart`, the fast road for elements that are in order, apart and start inside the text. It skips any element whose offset is at or beyond the text length. When that road refuses, the tagger fills the sequence with outside tags and walks the elements from last to first through `apply`. `find_free` and `take` keep each character for the last element covering it. An element beyond the end simply returns early. Neither road records what it threw away, so the caller cannot know that the tags lost anything.

I want the tagger itself to count, because it already has the facts. `apply` runs from the last element to the first, so when an element finds one of its characters taken, a later element took it. That is exactly an overlap, and it costs nothing extra to notice. The other idea is a separate pass in the evaluator that re-derives each element's characters and compares every pair. That would repeat the tagger's rule for which characters an element owns, could drift from it, and is quadratic. So `tag` returns a small result with an overlapping count and an outside-the-text count. The record overload passes it through.

The fast road needs its own care. It returns false on any shared position, any element out of order and any element starting before the text. So when it succeeds there are no overlaps, and the only losses are elements at or past the end. It must count those in its first loop but add them to the result only after deciding to go on. Otherwise a refusal followed by the slow road would count them twice.

The edge cases all follow from what an element tags. Its characters are its offset, if that lies in the text, plus offset + k for k from 1 below its length, clipped to the text. An empty element still owns its first character. An element starting before the text keeps whatever of its tail lands at 0 or later. An element with no characters at all counts as outside, not as overlapping. An element counts once even when several later ones take its characters. Touching elements do not overlap, and a later element nested inside an earlier one counts against the earlier one only. Two identical entities count the first.

In this test file the helper `tagged` should optionally hand back the counts. I will write a naive reference that builds each element's character set exactly as `naive_tags` writes them. It marks an element outside when the set is empty and overlapping when it shares a character with any later element. The existing randomized test, which already mixes in-order and tangled elements, should then compare counts as well as tags every round. Then I want explicit cases. The ORG/LOC pair should give one overlap, and so should duplicated entities. A nested element, words in order and a merely touching element together should also give one. Elements beyond the end, before the start and empty elements should be checked both in order (the fast road) and shuffled, with the expected numbers written out.

Beyond this file, the header comment has to define an element's characters. Callers in evaluation probably need to sum the counts over gold and predicted records. The scores should carry them and a warning should be emitted, on the in-memory and the file road alike. That wiring still needs a careful look.